The updater empties its unpack area under the app data folder (updater/uncompress) at the start of every run and before each downloaded package is unpacked. A package passed with -OzipPath that happens to lie in that area is therefore deleted before it can be installed. Packages named on the command line should stay where they are and install. The log should say that the package was kept and that the user should move it elsewhere, because a later run that does not name it will remove it. Separately, every road should end without leaving an empty unpack folder behind.

Today runUpdateVisible builds the uncompress root, wipes it with Comm::deleteDir, and then makes a folder named after the current second. DlgDownload::oneDownloadFinish repeats the same three steps for every finished download. Neither checks what the command line points at. If someone runs -install with an -OzipPath under updater/uncompress, the wipe takes that package before the install road reaches it. Such a path is plausible, since it is where the updater itself leaves extracted files.

I want one clearing routine that both callers share, and it has to leave the named packages in place. Comm::deleteDirKeeping does the keeping part. It accepts paths that are untidy, relative to the working folder, or reached through links in either direction. It removes everything else, never removes anything through a link, and returns the packages it kept. I will wrap it in a static UpdaterApp::ClearUnpackFolders. For each kept package the wrapper writes a message to both qDebug and CUP_Log, because the user needs to learn that the next run will delete the file. A separate NamedPackages gathers the entries of GetVecOzipPath, skips empty ones, and tolerates a null m_pCmdLine. The routine stays static because DlgDownload calls it and theApp may be missing there, in which case the list is empty. I could instead have copied the named packages out of the area first, but that changes the path the user gave, and the install road would then need to be told where the copy went. Keeping the packages in place is simpler.

The fresh folder needs care. After the clearing, the folder for the current second may be one that leads to a kept package, for example uncompress/<now>/1/Here.ozip. A package that fails before its installers run removes its own folder. If the run unpacked into that folder, the failure would also remove the kept package. NewUnpackFolder therefore starts at the current second and moves to the next one while that name exists or is a symlink. The symlink check is needed because a dangling link does not count as existing. The function only chooses the name, and the callers still create the folder.

The cleanup at the end is also inconsistent. removeUnusedUnpackFolder runs after Checking and ComponentPack. runInstall calls it only when number > 0. Road::None never calls it, nor does an install with no usable packages, such as -OzipPath "" or "||". Those runs leave an empty timestamp folder behind. I will call it once after the switch for every road and drop the call inside runInstall. The helper only removes directories that are empty, so a folder that holds installed content is untouched. I will rewrite its comment to match.

The header gains the three declarations, DlgDownload switches to the shared pair, and the app file now includes CUP_Log.h.

The tests should pin down the following. Comm gets a table test for deleteDirKeeping covering nothing named, paths outside the folder, missing paths, the folder itself, a deep untidy path, a relative path, and paths through links in both directions. Each case checks what is left and that nothing is removed through a link. The road-choosing test gets the two empty -OzipPath cases, and after every case it asserts that the uncompress folder does not exist. A new road test places damaged packages at the folders for both the current and the next second, so it holds whichever second the run begins in. It then checks that the named packages survive, that the log explains what happened, and that only leftovers from earlier runs disappear.